The folder chooser needs to build its tree from the host's folders on disk, pre-select the folder chosen so far, and return the ID of the folder the user picks. The host hands over folder IDs and display names in the process's ANSI code page, and we can only convert Shift-JIS and UTF-8 today. Names have to round-trip through that code page without corruption. A name that cannot be written back must be refused rather than silently mangled, because the host could not address such a folder.

The conversion unit today converts wide text to and from Shift-JIS and UTF-8 through a shared Narrow helper keyed on a code page. The chooser, though, reads directory names and display captions that the host stores in whatever the process's ANSI code page is. Forcing those through Shift-JIS would go wrong on any system whose ANSI page differs. I could pass CP_ACP to the existing Narrow, but that helper gives no way to say that a character had no representation. For a folder ID that matters: a best-fit substitute or '?' would name a different, or nonexistent, folder.

So I am adding a separate block in the same namespace. WideFromHostAnsi decodes with CP_ACP and returns an empty string on failure. HostAnsiFromWide encodes with WC_NO_BEST_FIT_CHARS and checks the usedDefault flag on both the sizing call and the writing call. It returns false with out cleared when the size is zero, when any default character is used, or when the written count differs from the size. Empty input returns true with an empty result. IsHostAnsiLeadByte wraps IsDBCSLeadByteEx so the chooser can split paths on '\' without cutting a double-byte character, since a trail byte can equal that value. I also need matching declarations in the header. Tests should cover the empty-input case, a round trip of representable text, the false result with cleared output for an unmappable character, and the lead-byte check on a DBCS code page.